A few lines in the backup form's source run past the project's line-length limit and do not match what the formatter produces. In makeRoomForVolume a trailing comment makes a line too long, and in replaceQuestion the long disk-replace question string is wrapped awkwardly. Tidy these so the file passes the formatting check, without changing any behaviour or any user-visible text.

In makeRoomForVolume, the call to BackupFile1.PreviousVolume carries a trailing comment that makes the line too long. I move the comment onto its own line above the declaration and reword it slightly ("what earlier runs left there goes first"). The statement itself stays the same. In replaceQuestion, the QStringLiteral for "Disk #%1 holds the previous backup's volume…" sits on a continuation line that is still too wide. I split it into two adjacent literals, breaking after "for this one ", and put the arg(disk) call in the layout the formatter prefers. Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical, including the space before "beside".

I could shorten the wording instead, but any test that compares prompt text probably matches these strings exactly. Keeping the text unchanged avoids touching those tests. Nothing else in this file needs to change for this. Since the behaviour is unchanged, the current dialog tests that check the replace question should keep passing as they are, and a formatter run over the file should now report no changes.